Text-list import and the CSV export of channel lists each handle their own CSV and encoding details. The import carries a private UTF-8/Latin-1 detector, and the list printer has its own field-quoting rules. Both should use one shared CSV implementation so their behaviour stays consistent and is maintained in one place.

The text-list header declares its own TextEncoding enum (Ascii, Utf8, Latin1). The parser source carries SequenceLength, NextCodePoint, IsUtf8 and EncodingOf. These reject overlong forms, surrogates and values past U+10FFFF, and fall back to Latin-1. Separately, ListText quotes fields itself. It quotes on comma, quote, semicolon, CR and LF, and on leading or trailing space, and it ends each row with "\r\n". I am moving both concerns into a csv module.

In this header I include chanforge/csv/TextEncoding.h and re-export the type with a using declaration. That keeps the reference::TextEncoding name valid for existing callers and for TextList::encoding, so nothing downstream needs renaming.

The parser drops its detector, keeps Characters, and calls csv::EncodingOf. ListText builds std::string rows and goes through csv::AppendRecord with ',' as the separator, while keeping Inert so formula-looking cells stay text.

Tests should pin down:
- ASCII, valid UTF-8 and Latin-1 classification, including overlong and surrogate bytes.
- That a semicolon still forces quoting.
- That record endings match the old "\r\n" output.
- That the enumerator names are unchanged.